The fake DNS API used by the update-cycle tests cannot reproduce two situations the app must handle. It cannot refuse an update on its own merits, such as an unaccepted host record or a used-up change quota, which no retry fixes. It cannot keep a request in flight for as long as a test needs. Without these, tests cannot check how the app reports refusals or behaves while an update is still under way.

Today the fake's header already lets a test queue canned answers, drop requests, set the clock and observe traffic. Every answer still goes out as soon as it is decided, though, and the underlying service only refuses updates for malformed values or duplicates. I want two service-level refusals, SubDomainInvalid.Value for a chosen host record and QuotaExceeded.Record once a quota runs out. These belong in FakeDnsService so they come from the same validation path as real errors, and FakeDnsApi only forwards to them under its mutex. A canned answer via answer_next would fire once and then pass on retry, which misses the point of "no retry passes".

For the in-flight case I add hold_next, holding and release_held, backed by a condition_variable, which needs its include. The hold is decided under the lock when the request arrives. The server thread then waits after the answer and observer are ready, with a 10 s cap so a forgetful test cannot hang forever. The destructor must call release_held before stopping the server. Tests should pin down the exact log and message text for each refusal.